When an item's sector reads back empty, the report always says no record carries the sector's ID. That covers several different situations. The track may be missing from the image. A record may carry the right C, H and R but a different N. A record with the exact ID may exist while the reader gets no data from it. People reading the report cannot tell a truncated or absent track from a mislabelled sector size. The report should name which case applies, and give the N and data size of any near match it finds. It should also say how many of the item's later sectors are still on the disk whole.

Today `ReadItem` reads each sector of the item into the buffer. When one comes up short, it records the sector in `outcome.unread` and keeps what `ReadSector` returned in `outcome.held`. It then sets the reason in one line: `kNotFound` when `held` is 0, and `kShortSector` otherwise. So every empty read is treated as a missing ID. But `ReadSector` returns nothing for several reasons, and only one of them is "no record with this ID". The rest of the outcome only says where reading stopped, not what the disk holds past that point.

To tell the cases apart I need the track's record headers, not another read. `ListTrack` now lives beside `JudgeImage` and fills an array of raw headers for a track, returning how many it found. I'll call it with a room of 257, matching the walk room used there. A small helper, `FindRecord`, scans those headers for the first record with the sector's C, H and R. It either requires the same N or requires a different N, so one routine serves both questions. I thought about retrying `ReadSector` with every N from 0 upward. That reads data I don't need, and it would miss a record that exists but whose data the reader cannot reach.

The order of the checks matters. If the track lists no records, the reason is `kNoTrack`. If a record matches the full ID, the reason stays `kShortSector` even though `held` is 0. The record is there, so the problem is its data, not the ID. That happens, for example, when the data lies past what the file holds or past where the reader's walk stops. If only a record with another N matches, the reason is `kOtherSize`, and I store that record's `n` and `dataSize` in the new `foundN` and `foundBytes` fields. Only when none of these hold does `kNotFound` remain. With duplicate IDs, `FindRecord` takes the first one, which probably matches what the reader itself picks.

Then I count `laterPresent`: how many of the item's sectors after the unread one have a record holding enough bytes. The unread sector's index is `outcome.got / chunk`. For each later sector, the bytes needed are the smaller of a full chunk and what is left of `wanted`, so a short final sector is judged against its real share. I list a track again only when the track changes from the previous sector. That keeps the cost to one listing per track as long as the item's sectors run track by track. The count goes by header data size, not by actual reads. As the header comment says, a real read still stops at the first sector it cannot read, so this figure says what survives rather than what was returned.

Beyond this file, the outcome header needs the new enum values (`kNoTrack`, `kOtherSize`) and the new fields. The text printer then has to word every reason and show `foundN`, `foundBytes` and `laterPresent`. That printer is moving to the words layer, and it probably needs the new messages in each language. Any other code that switches on `UnreadReason` needs a look.

Tests should build small images for each case and check the outcome. One has a track offset of zero, giving `kNoTrack`. One has a sector present with another N, giving `kOtherSize` and the expected `foundN` and `foundBytes`. One has the same C, H, R and N but no readable data, giving `kShortSector` with `held` 0. One has no matching C, H and R, giving `kNotFound`. Another should have later sectors that are whole, short or missing, including one spanning two tracks, to pin down `laterPresent` and the shorter need for the last sector.